The test helpers that act as a person (clicking list rows and ticks, double-clicking list-box rows, clicking tree items, choosing combo items, pressing tool buttons, typing Enter, pressing or clicking the mouse) are each meant to fail the test when no person could reach the unit. Only some of these refusals are covered by a test. Nothing checks that a unit sitting inside a hidden group box is refused by every helper, or that each refusal names the hidden box. Every helper should refuse such a unit, fail fatally with the same explanation, and have a test that holds this in place.

The reach check currently lives inside `mouseAt`. It asserts that the widget exists and that `whyUnreachable` returns nothing, then sends the gesture. `typeEnter` repeats the `whyUnreachable` call with its own message, "cannot be typed into". `chooseMenuItem` wraps `mouseAt` in `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT` inside a void helper only returns from that helper and not from its caller. So the check is spread over several places, and its wording differs between them.

I want one check that any helper can use, and that lets the helper itself stop. A function that returns `testing::AssertionResult` fits this, and I will call it `reachable`. A helper writes `ASSERT_TRUE(reachable(widget, at, unit))` and returns on failure, with a message of the form "<unit> cannot be pressed: <why>" or "<unit> has no widget". I will split the sending part out of `mouseAt` into a plain `send`. `mouseAt` then becomes the check plus `send`. `chooseMenuItem` can call `reachable` and `send` directly instead of nesting a fatal failure. `typeEnter` uses the same check, so its message changes from "cannot be typed into" to "cannot be pressed". That is fine, because the explanation from `whyUnreachable` stays in the text. The other helpers listed in the test still need a look, to confirm that each one goes through `mouseAt` or `reachable` before it touches the widget.

For the test, I will give `PressWindow` a group box, `分组框4`, that the constructor hides. Inside it I place one unit for each kind of helper: a report-style `ListView`, a `ListBox`, a `TreeView`, a `ComboBox`, a `ToolBar` and an `EditBox`. Each but the edit box gets one row, item or button, so that index 0 exists. That way a failure can only come from reachability and not from a missing row. The column setup for the list view goes in a small member function, and the constructor calls it before inserting the row.

`EXPECT_FATAL_FAILURE` cannot name locals, so I follow the fixture's existing pattern of static pointers. A new static `shown` holds the window, and a static `press` holds the current function pointer. I build a table of captureless lambdas, one per helper call: list row, list row tick, list-box row, list-box double click, tree item, combo item, tool button, Enter, mouse press and mouse click. I loop over the table with `SCOPED_TRACE(n)`, so any entry that does not fail is easy to find.

Each entry must fail fatally with "it lies on 分组框4, which is hidden". I convert that text with `gbkToUtf8`, because the unit name is stored in GBK. Checking for this text pins down two things. First, every helper consults the hierarchy of its unit and not just the unit's own visibility. Second, the reason names the hidden ancestor. The existing tests for `click` and `chooseMenuItem` should keep passing unchanged after the refactor.